The emulator end-to-end tests keep some generic helpers private to one test source. These are the process watchdog that kills a stuck emulator after a deadline, plus the small text helpers. As a result, no other test can reuse them without copying code. The shared test support also cannot yet read the richer truth columns (electrode nodes and positions, the extra quality values) or an events log from the emulator. I want these helpers available to every e2e test, and I want recordings to capture emulator events so that new tests can check them.

Right now this test file defines its own Watchdog class. It starts a thread that waits on a condition variable for the given milliseconds and sends SIGKILL to the pid unless Disarm was called first. Disarm sets the flag, notifies and joins, and Fired reports whether the kill happened. The file also has ShownText, which joins hook messages, view errors and statuses, and a Contains helper. That is why it includes chrono, condition_variable, csignal, mutex and thread. The watchdog has nothing specific to this file in it, so it belongs in the shared test support alongside ReadTruth and Recording.

I move the Watchdog implementation into the support source with the same behaviour, and the class declaration presumably goes into the support header. The thread and sync includes then leave here and chrono/csignal appear there. ShownText and Contains also leave this file; whether they now live in shared support or are simply no longer used here still needs a look. I must check that the header pulls in thread, mutex, condition_variable and atomic. Any call here must resolve to the shared versions, not fail to compile or pick up something else.

Alongside that, ReadTruth learns the per-electrode node and x/y/z columns and the optional q/extra fields when a row has more than 28 cells. ReadEvents and CountEvents read a three-column events CSV, and Recording passes --events to the emulator. Tests should pin down that a stuck run still ends through the watchdog. They should also cover that short truth rows parse without the optional fields, and that CountEvents with acquisition 0 counts across all acquisitions.